Searches that use a Jet-style LIKE pattern of the form "*word*" (a case-insensitive "contains" search) run through the general wildcard matcher for every row. This is the most common query shape, and it is slow on large tables. Make plain ASCII "contains" patterns faster. Results must stay exactly the same as before, including case folding and patterns with non-ASCII or wildcard characters.

Right now `Match` always runs the general loop. It keeps positions in the pattern and the text, backtracks through `starP` on `*`, handles sets through `MatchSet`, and deals with escapes and multi-byte characters. For "*literal*" all of that machinery just does a substring search, with work on every character. I can spot the shape up front. That means a pattern at least two characters long that starts and ends with `*`, whose inner literal holds only ASCII and none of `*`, `?`, `#` or `[`, used when there is no escape character. For that case a direct case-insensitive scan gives the same answer. The scan compares the first character, then extends the match. It folds only 'A'–'Z' to lowercase. That agrees with the general path because a non-ASCII text byte can never equal an ASCII literal byte under either folding. I send non-ASCII literals and any escape use to the general path rather than folding Unicode myself.

Edge cases: "**" gives an empty literal and matches everything, even empty text. "*" alone is too short and stays general. The loop bound `i + literal.size() <= text.size()` stops the scan from reading past the end. Tests should pin down a match in the middle of a word with different case ("gLOVe"), text shorter than the literal ("LOV"), "**" against empty text, and a non-ASCII literal such as "*É*" against "café", which still goes through the general matcher.